When the settings file has no sections, the program writes the default settings straight to the file. That first write skips the checks and bookkeeping that every other settings write goes through, such as how a symbolic link is followed or refused. The defaults should be written the same way as any other write.

Today `ensureDefaults` fills an empty document with `writeDefaults` and then calls `ini.UpdateFile()` directly. `UpdateFile` saves to the document's own name. `SettingsFile` has its own private `write`, and its other writes go through that, which probably handles the symbolic-link case and the failure state. The `clsINI` declaration now describes writing through to the file a link leads to so the link stays. The first write at load skips all of this. So a settings path that is a link, or a failed first write, is not treated the same way as later writes.

I could have `ensureDefaults` know about `SettingsFile`, but that couples the defaults to one caller. I could also drop it and have `LoadSettings` call `writeDefaults` itself, but that duplicates the empty-file check. A `std::function<bool(clsINI &)>` parameter is simpler. Its default is `&clsINI::UpdateFile`, so other callers keep today's behaviour. `LoadSettings` then passes a lambda that calls `write`.

Because the default argument names a member of `clsINI`, the header needs the full `clsINI.h` rather than a forward declaration. It also needs `<functional>`.

A test should check four things. With a file that already has a section, the writer is never called and the result is `Present`. With an empty file, the writer is called once and its result maps to `Written` or `WriteFailed`. A file that exists but cannot be read still gets defaults, but only for this run. When `LoadSettings` is given a link, it goes through the same path as the later writes.